Cached bitmaps for large fills, text and shadows grow without useful bound. A card scrolled by fractions of a pixel gets a new bitmap every frame. A huge shape can also get an enormous bitmap. Gliding content should reuse a few bitmaps, and oversized shapes should be drawn directly, as before bitmaps.

Today fillFromBitmap and textFromBitmap key their cache on the landing position in 64ths of a pixel. During a scroll each frame lands at a new sub-pixel place, so each frame makes a new entry. The size guards also differ from path to path. Fills check w and h below 16384 each, which still allows a very large area. Text checks w*h below 4e6. The whole-shadow path in doShadow has no area limit at all.

I want one pixel limit, a largestBitmap constant in the canvas header, applied to all three paths. Above it, fills go back to GDI+ and shadows go back to eight stretched tiles. I also want a helper that rounds the sub-pixel part to the nearest quarter, so a glide needs at most a few bitmaps. Rounding can carry into the next whole pixel, and that works because the whole part carries over. Very large offsets should be rejected so that the 64ths do not overflow an int.

Tests should pin down that forty gliding frames leave at most a handful of fills and texts. A 1300×18000 card should create no shade and draw its shadow as tiles. The key table test needs loosening, because a tall card now draws by other means.